The preference record is moving to hold length settings (wall thickness, fillet radius, chamfer distances) at full size, as typed. Presets must still store and read these lengths at their drawn size at the record's scale. Otherwise a preset saved earlier applies at the wrong size, and a new preset no longer matches older ones.

Right now NewPresetCollection hands the record straight to VisitPresetPrefs with an Exporter, and ApplyPresetCollection does the same with an Applier. That works only while the record and the presets both hold lengths as drawn. Once ReadPrefs scales the length settings to full size, both paths would write and read the wrong numbers. The store writer already gets around this by keeping a LengthSettingsDrawn alive while it visits. I want the preset paths to do the same and not scale by hand: the guard converts to drawn on construction, and when it is destroyed it restores the exact held value for any field left untouched, so exporting does not add rounding drift.

In ApplyPresetCollection I scope the guard to the visit alone. The applier then writes drawn values, and those get scaled back to full size before the isoView check and any later use. A field the preset does not set stays exactly as it was. A test should do three things. Export at a non-1 scaler and check that the preset holds the drawn value. Apply such a preset and check that the full size is restored. Apply a preset that lacks the lengths and check that they come back bit-identical.